The same percent-encoding loop, with its own hex table, is copied into several places: attribute URLs, link encoding, request targets and CSS URLs. Each copy differs only in which bytes it escapes. They should share one implementation so the escaping stays consistent and a fix reaches all of them at once.

AttributeSafe walks the URL byte by byte. It turns a byte at or below 0x20, 0x7F, a double or single quote, '<', '>' or a backtick into '%' plus two uppercase hex digits, and keeps everything else. That is the same loop found in EncodeLink, EncodeUnsafeURLBytes, TargetSafe and UnquotedCssURL. I'm pulling the loop into one helper, PercentEncode, in the text helpers. It takes the text and a plain function pointer that decides per byte whether to escape it. The predicates are all captureless lambdas, so a function pointer is enough, and no std::function or template is needed.

The AttributeSafe predicate has to keep exactly the old byte set. It now compares the unsigned byte against the character literals, which is equivalent for these ASCII characters. EncodeUnsafeURLBytes drops tabs before encoding, so it needs a separate erase step, and the files that now call PercentEncode need the text_helpers include; I still need to check that this file includes it. A test should check that each of these characters in a URL comes out as its uppercase %XX form, and that ordinary bytes pass through unchanged.